The command line can bring a cut section to a loudness target with one gain under a true-peak ceiling (-L), but the window offers no such choice. Users must either leave the window or guess a coefficient by hand. The window should offer the same thing beside Normalise: a Loudness tick box and a field for the target in LUFS, with an optional true-peak ceiling after a colon. Both need keyboard accelerators. Tab order should follow reading order. The existing row must still fit so that the window stays within its screen limits. Ticking Loudness or Normalise unticks the other, and both the choice and the target are remembered.

The control table gives each control an integer tab stop, with -1 for controls that are not tab stops. DefineForm1 collects the stops as pairs of int and widget and stable-sorts them by that number. Several controls share a number. Normalise and the three tick boxes on the row below it (ChkSnap, ChkKeepMeta, ChkAlign) all carry 22, so among them the order comes from their position in the table. If I append a Loudness box and a target field at the end of the table with 22, they sort after Align. Tab would then jump from Normalise down the row and only afterwards come back up beside it. That is not the order the eye reads.

One fix is to renumber every stop from 22 upward. That touches many entries and shifts numbers that the design has kept stable. Moving the new entries up the table would also work, but only by accident of position. Instead I make the tab field a double and let fractions place late additions between the designed stops. Loudness gets 22.1, its target field 22.2, and the row below moves to 22.5. Normalise keeps 22, and everything with a larger number is untouched. The tab_stops vector becomes pairs of double and widget. The comparison and stable_sort stay as they are, and -1 still marks controls that are not stops. I explain the fractions in the comment on the field.

Layout is the tight part. The row at top 297–300 already holds Normalise, the Coeff and Offset labels, and their edits out to x 337. Only one of Normalise and Loudness applies at a time, so Loudness's fields can stand exactly where Normalise's stand. The other file's visibility handling shows one set and hides the other. Normalise narrows to 76 wide, so it ends at 92, and Lo&udness goes at 96 with width 74. The Coeff label moves to 174 with EdtCoeff at 204, 50 wide. The Offset label moves to 260 with EdtOffset at 292, 45 wide, which still ends at 337. The Target label sits at 174 with EdtTarget at 212, 54 wide, and a LUFS label follows at 270. The field defaults to "-23". Its hint explains the TARGET[:PEAK] form with the -16:-1 example and says the ceiling is -1 when none is given. I should check that no control overlaps another when one set is hidden. I should also confirm that "u" and "T" do not clash with other accelerators in the window; that still needs a look.

The Target label needs SetFocusControl pointing at EdtTarget, like Label1 and sortie, so its accelerator lands in the field. Beyond this table, the form class gains the four members and the two handlers. LoudnessClick unticks Normalise, and NormaliseClick unticks Loudness. The choice and the target go to the registry. Initialise sets the fields' visibility from the box. The command line's parsing of TARGET[:PEAK] moves into a shared parse so the window and -L accept the same text.

The language file's first-start text needs lines for Target, Lufs, ChkLoudness and EdtTarget. That takes the rewritten file from 39 to 43 newlines, and the existing test's count has to follow.

A test should pin the tab order: Normalise, then ChkLoudness, then EdtTarget, then Snap, Keep metadata and Align, in that order. It should check that the Target label's focus control is EdtTarget. It should also check the language file's new line count. A further check that the Normalise and Loudness field sets never show together would guard the shared positions.